Today, when a scan's whole tree is larger than the memory set aside for kept scans (KeptTreeMegabytes), the Treemap page shows no map for that scan at all. What I want is a coarser map that still works, with each folder's files drawn as one tile. The page must say plainly that the map is coarser, so users do not take missing file detail for missing data.

The scan job is going to keep a folders-only tree when the full one goes over budget, and the tree will report foldersOnly(). This page has to deal with that tree. Right now startWork launches the background tables job for the file-types table and the largest-files list whenever m_tablesDue is set. On a folders-only tree that would tabulate the "(Files)" summed entries as if they were files, which is meaningless. So, once m_tablesDue has been cleared, I skip the job. Instead I put one disabled, column-spanning row in typesTable and largestList that explains why: the tree kept only its folders because it is larger than the memory set aside for kept scans, and the row names KeptTreeMegabytes so the user knows which setting to raise. Returning early also leaves the previous finished-connection alone, which seems fine since no job starts.

showCaption gets a short "folders only" note after the size. The test should check three things. The caption contains "folders only". Both tables get a top-level item. The map total still equals the report's allocated sum, with "(Files)" tiles and no individual file tiles.